When the tool writes its output over an existing file, the file's permissions are reset to those of a new file. A file the user has restricted, such as owner-only or group-readable, loses those settings. Overwriting should keep the existing file's permissions, and a newly created file should still get the normal permissions for a new file.

Today writePicture writes through a mkstemp temporary beside the target. It then fchmods that temporary to 0666 less the umask and renames it into place. Because the rename replaces the old inode, any mode the old file carried is lost. The photo path in writePhoto has the same problem: it renames its temp file without setting any mode, so it probably keeps mkstemp's private mode or whatever its temp helper gives it. I want one helper, declared in the header, that both writers call before the rename. It stats the target, and if that is a regular file it returns st_mode & 07777. Otherwise it falls back to 0666 & ~umask, read by setting the umask and restoring it.

Restricting the copy to regular files keeps odd targets, such as a device or a directory, from passing on their mode. The stdout path does not change. The header needs sys/types.h for mode_t, and the photo file needs sys/stat.h for chmod. The tests should set a restrictive mode on an existing output, overwrite it through both the picture and the photo paths, and check that the mode survives and the content was really rewritten. A fresh output should still get 0666 less the umask, not mkstemp's private mode.